Substituting a variable whose name is a pattern that can match inside the values it writes in (a name like "Z*", which matches the empty text at every position) can blow up the expression text. The result is refused when it grows past the allowed limit, but only after the whole enlarged string has been built. That can mean writing out a hundred thousand characters or more for nothing. The refusal should come as soon as the outcome is certain. Results and refusals must stay exactly as they are now.

Today `Substitute` copies `text` and calls `replaced.replace(*pattern.expression, Replacement(sequence))`. Only then, for patterns flagged `matches_in_values`, does it compare `replaced.size() - text.size()` against `MAXIMUM_PATTERN_GROWTH`. The refusal is correct, but the cost is paid first. With "Z*" on a long run of "1+" terms, every match point gets the full replacement inserted, and the huge string is built before it is thrown away.

I'll do the replacement myself, match by match, in a static helper `Replace_Pattern` that iterates `globalMatch` and builds the result the same way `QString` does. It keeps a running `growth`. It gives up when `growth - (size - end)` exceeds the limit, because a match never removes more than the text it covers, so the matches still to come can take back at most `size - end`. Giving up early is therefore only possible when the final growth would have been over the limit too. If the final growth is over but no early exit fired, the existing size check after the replacement still catches it. Refusing means `Substitute` returns an empty `QString`, which is what the later check is expected to produce. Unlimited patterns skip the early exit entirely.

One thing to confirm: `QString::replace` with a regular expression expands backreferences such as `\1` in the replacement, and my loop inserts it literally. That is probably fine because `Replacement` yields a value, but I'll check. The header needs the new declaration. Tests should use a "Z*" name and compare against plain substitution at the limit, just over it, far over it, and for text that is over midway but brought back under by a trailing run of Zs, plus one that stays over at the end.